The parser header describes how leftover bytes go into the pending fragment, but it does not say when a complete frame held there gets decoded. A plain reference parser now checks the parser call by call, so the contract should state this timing precisely.

The header comment on ParseCanFrame says that data without a "#", a frame cut short, or a data token that does not convert leaves the rest of the content in the pending fragment. That rest is then parsed in front of the next chunk. The rest can hold whole frames as well as a partial one. A reader could easily expect such a frame to come out of a later call on the same chunk, or out of a call whose cursor is past the end (the header treats that as empty content). The parser only takes it up again when the next chunk arrives. A test that compares every call's status, chunk rest and pending fragment against a simpler parser depends on that timing, so I am adding it to the comment as a parenthetical instead of changing the behaviour.

While I am in the header I am also putting the declaration on one line, to match the formatting pass going through the codec sources. The signature stays the same. The exact point at which a held frame is decoded is worth checking against the implementation before the wording is final. The compared receive pass in the fuzz test should pin it down. That pass feeds consecutive chunks, and the "!" inputs push the pending fragment to its bound.